Several sender tests now need to run the real automatic sender, not a hand-driven tick, and each one would have to spell out the same short waits. The shortened timings live in one test rig only. They should be shared, so every test that switches the sender on runs fast and in the same way.

Today the Rig in one test file builds its own sms::RoundTimings in open(). It sets idle looks at 20 ms, backoff from 300 ms to 1200 ms, lock looks at 50 ms and reconnects from 20 ms to 200 ms, then hands the result to automaticSender(*w).setTimings. The manual-sender tests are moving from calling tick() to switching the sender on and waiting with QTRY/qWaitFor, and so are the fault and reminder-log tests. Those need the same short waits, or a gateway fault would be waited out at production backoff and go past the test timeout. Copying the block into each file would let the copies drift.

I am putting an inline quickTimings() next to lookOf and atNextEventPass in the shared test helper header, and including sms/reminder_round.h there for RoundTimings. The Rig then calls it and the locked-file test sets it directly. The values stay exactly as they were. The tests pin down the behaviour: the fault test waits up to 15 s for GatewayFault, and then waits for the sender to stop once switched off.